Under --json, `sectorama-cli surface-test` writes nothing to standard output. A script that runs it therefore cannot learn how the test went. It gets no pass count, no count of what could not be read, no word on whether the test was aborted, and nothing on how the drive's reallocated and pending counts moved. When the test is refused or the arguments are wrong, the script also gets nothing it can parse. A missing disk number shows up only as a vague opening error. With --json, every surface test should end with exactly one JSON object: a summary when the test ran, or an error object carrying the reason and exit status when it did not.

Today runSurfaceTestCommand parses its arguments with a parseArgs that takes the argument list and a bare error stream. Every problem goes out as text on context.err, and the usage line carries its own trailing newline. After that it builds TerminalMessages on context.err, asks the read-write question, queries S.M.A.R.T., runs the test, and returns exitStatusOf(run). Nothing ever goes to context.out, so --json has no effect here. A disk number that does not exist is not caught up front either. It gets as far as opening the drive and fails with "Error opening the drive."

The other commands are moving to a shared way of refusing. context.refuse(text) seems to print the reason on stderr, and under --json it also writes {"error": REASON, "exitStatus": N} on stdout. TerminalMessages is now built from the whole context, so refusals raised deep in the run, such as a mounted disk or a Cancel, probably go the same way. disk copy already checks its disk arguments with diskArgumentProblem before doing anything. I follow that pattern instead of inventing a surface-test-specific error path. parseArgs takes the CommandContext and every failure becomes a refusal. kUsageLine loses its newline because refuse supplies the line ending, and the usage text becomes the JSON error string exactly. For an unexpected argument, the refusal names the offending word and the usage line follows on stderr only. That keeps the JSON reason short. Right after parsing comes the diskArgumentProblem check, which returns problem->status, so "there is no disk 7" is reported clearly before any question is asked or any S.M.A.R.T. query runs.

For a test that actually ran, I write a summary built with an ostringstream. I keep the key order and the ", " / ": " spacing fixed so scripts and tests can compare the text exactly. The quick test reports passes, piecesNotRead and aborted. The full test reports plan.sectors, blocksNotRead, unreadableSectors, blocksNotWritten and aborted. Both then add reallocatedDuringTest, pendingDuringTest and the exitStatus that exitStatusOf computed, so the object and the process status cannot disagree.

The edge case is a run that never started, which covers a refused read-write test, a Cancel and a mounted disk. In that case runSurfaceTest returns a SurfaceRun with neither quick nor full set, and the refusal has presumably already produced the one JSON object. So I emit the summary only when run.quick or run.full is present; otherwise stdout would carry two objects. Without --json, stdout stays silent as before and stderr keeps the human messages.

The program help for --json needs to mention the surface-test object and the {"error": …} fallback. The existing status test for disk 7 now expects the new message, "sectorama-cli surface-test: there is no disk 7".

The tests should pin down the exact stdout text, with its trailing newline, for four cases: a clean quick run, a full read-write run with unreadable sectors and exit status 3, a missing disk with status 1, and a doubled --quick with status 2, whose error string is the usage line. A further case should check that a full read-write run on a mounted disk yields one error object whose reason mentions the mount point.